Anything that runs a scan, such as the main window's scanner factory, the view model and the command-line runner, currently has to be handed a concrete DirectoryScanner. Test fakes therefore inherit the real scanner along with its options and threads. Callers should depend only on an abstract scanning interface, so that fakes and wrappers stay light.

Right now defaultScanner in this file returns a shared_ptr to a const DirectoryScanner, and MainWindow's ScannerFactory, ScanViewModel::scan/runScan and OstrelScan::runScan all take DirectoryScanner. Every fake (FakeEngine, FakeScanner, GatedScanner, ObservedScanner) subclasses the real scanner and has to pass ScanOptions, which FakeEngine and FakeScanner never use. The cause is that no narrower type exists to depend on. A ScanEngine interface with a virtual scanTree(root, token, progress) fixes that. I keep DirectoryScanner as one implementation of it rather than just loosening the options argument, since that would still tie every caller to the concrete class.

This file now returns shared_ptr<const ScanEngine> from defaultScanner. It still builds a DirectoryScanner, so it includes DirectoryScanner.h directly now that MainWindow's header only pulls in ScanEngine.h. The crossMountPoints-only-for-"/" behaviour stays the same. The fakes that wrap a real scanner hold it as a member and forward scanTree, for example GatedScanner calls setThreadCount on that member. Tests should check that an engine is still released when a scan ends, and that the root-only mount crossing still holds.